The station can follow the Moon or the Sun, but the radio tuning still treats the target as a satellite that transmits. For moonbounce, the receiver should be tuned to the station's own signal coming back from the Moon, which carries twice the one-way Doppler shift, and the uplink should not be retuned at all. The displayed downlink shift should also show the echo's shift. Without this, the receiver lands off the echo by the one-way shift, which is large at high bands.

TRadioControl currently knows a single downlink model. Its Step feeds the planned downlinkHz through HeardOnGroundHz, which is sentHz (1 − v/c), and it always proposes an uplink through SentFromGroundHz. DownlinkShiftHz returns the same one-way difference. That model is right when the target transmits. A Moon echo is different: the shift applies on the way out and again on the way back, so the receiver has to sit at sentHz (1 − 2v/c). The uplink is the station's own fixed transmission, so there is nothing to precompensate there.

The plan should carry the mode. I'll add an echo flag to TRadioPlan and a free function, EchoHeardHz, next to the existing two. Step picks the heard frequency based on the flag and returns early before it touches the uplink. I prefer this to a separate controller class because tolerance handling, Propose and Forget all stay shared. DownlinkShiftHz will report the echo shift when the plan is an echo. I'll keep the plain one-way figure in OneWayShiftHz, since a display may still want the satellite-style number. Both functions return 0 when downlinkHz is not positive.

The station side has to derive the flag and not trust the caller. The caller's plan becomes an asked plan. For a body target the uplink is cleared, echo is set only for the Moon, and the Sun also gets no downlink. This has to be reapplied on retargeting and on Start.

Tests should pin down that EchoHeardHz gives exactly twice the one-way offset, that an echo Step leaves uplinkHz unproposed, and that DownlinkShiftHz differs from OneWayShiftHz only in echo mode.